When recording on exceedance is turned on, a limit exceedance on the peak slot starts a recording of the loud moment even when no measurement is running. Outside a measurement the exceedance should still appear in the event list, but nothing should be recorded, because recordings belong to a measurement.

In RunController::limitEvent, when a transition begins and is reported, the code adds a SpecialEvent for the exceedance. It then checks only settings.recorder.recordOnExceedance before calling steps.StartRecording with the running save name. So a peak exceedance while the meter is idle starts a recording too. That recording has no measurement to belong to, and its file name comes from a save name that is probably stale. The simplest fix is to also require GetMessungLaeuft() at that call. The SpecialEvent stays unconditional, so the exceedance is still listed. I don't want to suppress the whole event outside a measurement, since the list should keep showing exceedances.

For the test, the fake TestSteps needs a StartRecording override that counts calls as recordingsStarted. Then I loop over idle and measuring. With SetProtStatus(2, 1, 2) set and kCmdPeakState posted for slot 2, EventList must be non-empty in both cases, and recordingsStarted must be 0 when idle and 1 when measuring.